The tab-order test only checks that Tab moves through each window of the main window in reading order. It does not check that every button can be reached at all. A visible, enabled button can sit outside the focus chain, for example because it has no focus policy or is skipped on a stacked page, and the test still passes. Keyboard-only users then cannot press it. The test should also fail when any shown, enabled button on a window or page is never reached by Tab. Radio buttons are excepted, because their group is entered through the checked one and then moved with the arrow keys.

The test walks each window's focus chain with nextInFocusChain. For stacked windows it walks once per page after setCurrentIndex and processEvents. It counts stops and records any step where the next widget sits above the previous one in the "upward" list, apart from the known column exception. That catches a bad order but says nothing about a control that is missing from the chain. A QAbstractButton with Qt::NoFocus, or one that the loop's own filters drop, never shows up, and nothing complains.

I plan to collect the widgets the walk actually counts as stops into a QSet<const QWidget*> named reached, declared fresh for each page so one page cannot lend reachability to another. After the walk I look at window->findChildren<QAbstractButton*>(). Any button that is visible and enabled, and not in reached, goes into a new unreachable list along with the window's name. Checking visibility matters because hidden pages and hidden buttons are not expected to be reachable. Enabled matters for the same reason. Radio buttons are skipped because Qt gives focus only to the checked button of an exclusive group and moves between the others with the arrow keys, so flagging them would be noise.

One subtlety is that reached is filled after the loop's skip conditions. A button that the walk filters out for some reason would therefore be reported. I need to read the existing filters in the loop and make sure none of them would drop a legitimate focusable button. Buttons that really are unreachable, such as help buttons or tool buttons with no focus policy, will probably need fixing elsewhere in the UI code before this passes. The new expectation should report every unreachable button by window and object name, with the same join-and-print message as the upward check.